The share comparison code handles "a local folder exists that the server doesn't have yet" in two places: the local-folder check and the local-file check, when a folder stands where a file was recorded. Both places look up the parent, check its create/upload rights, build the create action and log it. The copies differ only slightly in log wording and are already drifting. I want one shared path for this case, so a fix to the rule applies to both checks. Behaviour and every log message must stay exactly as they are now.

Today compLocalFolder and compLocalFile each hold the same block. It calls findParent for the record's path. If a parent is found and it has neither PRIV_CREATE nor PRIV_UPLOAD, it logs and calls queueLocalDbDeleteRecord. Otherwise it builds the action through the small anonymous-namespace helper folderCreateOnServer and calls queueAndLog. That call has one message pair for the has-parent case and another for the no-parent case. The helper only fills the action. It sets ACTION_CREATE on SIDE_SERVER with conflict 0, file_id -1, the record's file_path and ACTION_TYPE_WHOLE_FOLDER. The decision logic and the logging sit outside it, so they are copied twice.

I plan to make the helper an ImpShareDataComp member, because findParent is a member and needs the kind. The member will do the whole job: the parent lookup, the rights check, building the action and queueing it. Both call sites then shrink to a single return. The only real difference between the two copies is the wording. The folder path says "父目录本地…存在且有" and the file path says "父目录信息…存在,有". So I pass two short string pieces, one for the parent word and one for the joint, and build the texts from them. The head is "本地目录存在,父目录" plus the word. The success text appends either "存在" + joint + "有创建或上传权限,在服务端创建" or "不存在,在服务端创建". The failure text is the success text plus "失败,添加记录出错:". Checked against the old literals, each case comes out character for character the same. Passing whole message strings from each caller would work too, but that just moves the duplication back to the callers.

One point needs a look. The old code called findParent with the local variable path, while the member will use r.file_path. Probably path is r.file_path in both functions, but I have to confirm that before relying on it. The parent variable the old code used is a function-level local, and the member will use its own. compLocalFolder still needs that outer local for its later file-in-place branch.

The same pass adopts the shared helper names used elsewhere. makeAction becomes make and isDeletedOnServer becomes deletedOnServer, at every call in this file. The other comparison sources get the same rename. The old free versions of these helpers in share_comp_detail are being dropped, so every remaining caller has to move over or the build breaks. Whoever provides make, firstSide and deletedOnServer now still needs checking. Alongside this, the separate folderLoop and fileLoop drivers are merged into a single serverLoop(kind, folders) that dispatches through decide. That is a separate cleanup, but it needs the class declaration updated together with this new member.

The edge cases are the ones the code already has. A parent can be absent, in which case the folder is created without a rights check. The parent can have only one of the two privileges, which is enough to create. Before reaching this path, compLocalFolder still returns early for records whose depth is below 4. In compLocalFile, that early return applies only when file_id is also ≤ 0. Those guards stay at the call sites, so the member must not assume them.

A test should drive both functions through each branch. The branches are: a parent present with neither right, a parent present with create only, a parent present with upload only, and no parent. For each, the test should check the queued action's fields and the exact debug or log text. In particular it should compare the "且" form against the "," form, since the string assembly is where a regression would hide.